Exporting a large scheme to a workbook (a 1000 x 1000 chart, about a million formatted cells, plus the legend and the embedded picture) holds the whole sheet in memory until the file is closed. Peak memory is too high for big charts. The export should stream the chart to disk as it goes, so that memory stays roughly flat whatever the chart size. The benchmark targets are under 0.4 s of CPU and 60 MB. The workbook must look exactly as it does now: same row heights, column widths, print titles, texts and formats in every cell.

Right now the chart sheet is written in an order that only works if the library keeps everything in memory. It sets the print title rows and columns first. It then sets the stitch row heights from row h_ down to 1, then the column widths, then row 0's heading height and the heading column width. Only after all of that does it fill every cell, row by row. The workbook is opened with plain workbook_new, so libxlsxwriter builds the full worksheet and a shared string table in memory. For a million cells that is where the memory goes.

I want libxlsxwriter's constant-memory mode, opening the file with workbook_new_opt and constant_memory set. In that mode the library keeps only the current row and flushes it when a later row is started. Anything written to a row behind the current one is probably dropped or rejected, and I need to check which. The reverse loop over row heights and the late set_row for row 0 can't survive that. So each row's height has to be set right before its cells, in ascending order, inside one loop. I'll move the cell loop for a row into a small WriteRow helper so the outer loop reads clearly. Column widths and print titles aren't row data, so setting them up front should still be fine. Texts also stop going into a shared string table and are written inline in each cell. The file may come out somewhat larger, which the benchmark's MB counter will show.

The option applies to the whole workbook, not just the chart. The legend sheet and any other sheet need a look to confirm they also write strictly row by row and never go back to an earlier row. I also need to confirm that the embedded picture and the temporary bitmap still work in this mode. The comments about the heading row and height choice (kHeadingRowHeight for r == 0, kStitchRowHeight otherwise) must keep the same result as before.

A test should reopen the produced workbook and check several things: row 0 has the heading height, every chart row has the stitch height, every cell carries its text and format, and the legend and picture are intact. The benchmark should also report peak resident memory alongside the file size, so a regression against the 60 MB goal shows up.